Variables created without a name reach the problem with a null name, so the names that get appended for new columns come out inconsistent. A variable's printable name, including the fallback for unnamed variables, should be used everywhere. A row-sense helper declaration that no longer belongs in this accessor header should go too.

Today var_name in this header returns a borrowed pointer that may be null. Callers like collect_var pass it straight to append_name, so an unnamed variable reaches append_name as null. That is probably why unnamed variables get no sensible column name. I want var_name to return a new reference to a str with the printable name, deferring to the var_name in model/model.h. That means every caller must take ownership, which collect_var does by wrapping the result in PyRef and checking it for null. Because the accessor now always yields a string, a non-string raw name would be hidden, so collect_var checks ((VarObject *)v)->name itself and raises "Invalid variable name (must be a string)".

I also drop the con_rhs_sense declaration. Any remaining callers and its definition still need a look. Tests should pin down that an unnamed variable gets its printable fallback name and that a non-string name still raises.